The shared write helper only reports success or failure. It leaves the failure reason to a possibly stale errno, treats a zero-byte write as a plain failure, and cannot write at a fixed position. A shared atomic-file writer for the WAV and MP3 writers needs real error codes and positioned writes.

Today writeAll loops over ::write, retries on EINTR, and returns false on any non-positive result. A zero-byte write therefore leaves errno holding whatever it held before. The MP3 encoder works around this with its own copy that sets ENOSPC. The WAV writer seeks past its header with lseek, which probably means the header is later written by seeking back. I want one loop that returns the error code directly: errno for a negative result, ENOSPC for zero, and 0 on success. It also takes an offset, where a negative value means use ::write at the current position and a non-negative value means ::pwrite at that position, advancing the offset after each partial write. Then the new atomic-file code can record a real error, the MP3 encoder can drop its duplicate write loop, and both writers can drop their temporary-file code.

I keep writeAll as a thin wrapper that sets errno from the returned code, so existing callers behave as before. The one difference is that a zero-byte write now reports ENOSPC. The declaration in writeall.h has to add writeFully with a default offset of -1, since writeAll calls it with three arguments. Tests should cover a partial write, a pwrite at an offset that leaves the file position where it was, EINTR retry, and a zero write reporting ENOSPC.